Some test and bench programs each define their own throwaway host window class, which duplicates the shared test host window. The shared host always creates a visible overlapped 700×600 window, so those callers cannot use it. It should accept a window style and size, defaulting to today's behaviour, so the duplicates can go.

Today the shared test host's default constructor registers the KelvaneTestHost class and always creates a window with WS_EX_CONTROLPARENT, WS_OVERLAPPEDWINDOW | WS_VISIBLE, at 10,10, sized 700×600. The detector bench needs a non-visible overlapped 640×520 window. The skin image tests need a visible WS_POPUP 300×200 window. Because the shared host is fixed, each of them carries a near-identical private class with its own window class name and the same DefWindowProcW handler. I let the constructor take the style, width and height, with defaults that reproduce the current window, so existing callers keep compiling and behave as before.

I mark the constructor explicit because the first parameter is a DWORD. Otherwise a stray integer could convert implicitly into a host. Position and extended style stay as they are. One consequence is that the bench window now gets WS_EX_CONTROLPARENT and sits at 10,10 rather than 0,0, which is probably harmless. The callers then switch to the shared host and include the support header. The skin test file already includes it, so I should drop the duplicate include. A test should show that a default host is still visible and overlapped, and that a popup host gets the size it asks for.